When a commit of an image fails, for example by running out of memory partway, the store is left half-written and still open. The failed commit should leave nothing behind and keep reporting its failure afterwards. Deleting a brand-new image should remove only the files this store made, not the whole set.

Today Commit just returns whatever Shield gets back from CommitNow. When that is a failure, mode_ stays as it was and the container keeps what was partly written. A later call can then work on an image that was never kept. The comment above the following function already says a failed commit answers its failure again. So on a failing answer, while the mode is not already Closed, I discard the container if there is one, set mode_ to Closed and store the answer in commitError_. That later path can then repeat it. I discard rather than delete the set because the store may not own every file in it. Discard is also what Create now uses after a failed header write.

DeleteImage has the same ownership question. When appending_ is set, the image existed before, so DeleteSet is still right to remove all of it. For a new image, Discard removes only the files this store made and needs no memory, as the new comment says. Tests should pin down three things: a shortened commit leaves no files and returns the same error on a second attempt; deleting a new image leaves files it did not make; deleting an appended image removes the whole set.